Saving in the settings dialog is not reliable. "Salvar" writes each changed setting on its own, and a failure while writing an EMPRESA_CONF row is silently ignored. The result can be half a save: some rows written, others not, a success announced anyway, and audit lines that do not match what was stored. What is wanted is all or nothing. Every changed setting and its audit line are saved together. If anything fails, nothing stays written, the user sees the error, the grid keeps the edits so they can be saved again, and no success is announced.

Today SaveSettings takes no arguments and writes each changed row straight to its store. The store depends on the row's tipo. Tipo 0 goes through gravarIni into the user's settings. Tipo 1 goes through gravarConf into EMPRESA_CONF, whose own comment says a failing row "stays in the operation's result, which is not read". Tipo 2 is a column of EMPRESA. There is no transaction and no error path, so SalvarClick can only ever report success. The header also carries TConfDados, tiposBoleto and an m_senhaInternetAlterada flag, and the source file the type-word constants, all mixed into the dialog.

I could bolt error checks onto each gravar call. That would still leave earlier rows written when a later one fails, and the audit from LogSettingChanges would drift from what was stored. Instead I'll move the writing rules, TConfDados and the boleto types into a separate GravacaoConfiguracoes unit under the Configuracoes namespace. SaveSettings will then take a GravacaoConfiguracoes& and record every store call through it. SalvarClick will open a transaction, probably via TransacaoDados, and run the saves and the audit lines inside it. It commits only if all of them succeed, and otherwise rolls back and shows the error.

LogSettingChanges turns the new values into the saved ones, so it must run only after everything has succeeded. Otherwise a failed save would lose the edits the user wants to retry. The settings-store writes (tipo 0) are not database writes, so how they behave on a rollback still needs a look. Tests should make a write fail partway through, then check that no rows or audit lines remain, the error is shown, no success is announced, and the grid still holds the edited values for a second "Salvar".